When the window formats a mounted drive, it unmounts the drive first, and only then finds out whether the disk is in use elsewhere. That can be another mount, swap, a loop or stacked device, or a program holding it open. The format is then refused, but the drive has already been taken away from its mount point. The window should find this out before unmounting, and leave a drive that is in use mounted where it is. It should tell the user what holds the drive, in the same wording the erase refusal uses.

Today `eraseRefusal` resolves the path, asks `platform::driveUsers` for everyone using the device, and builds the "in use; nothing was written" text inline. That check is only meaningful once our own mount is gone. Before the unmount, the mount we are about to remove is itself one of the users, so calling `eraseRefusal` at that point would always refuse. I want a second entry point, `inUseBesidesMount(device, mountPoint)`. It lists the users and drops the entries that are our mount: a `Mounted` user, not `holdsSystem`, whose `mountPoint` matches and whose device resolves to ours. Anything left is reported. To avoid two copies of the message, I move the text building into a shared `inUseText` helper, and `eraseRefusal` keeps its behaviour through it.

The main edge case is that the mount table may name the device by a link such as /dev/mapper/..., while the caller passes another path. So I compare resolved paths through `platform::pathKind`, falling back to the given path when it is missing. A second mount of the same device at another point must still count as a use. So must a system mount, which is why the filter requires a matching mount point and `!holdsSystem`. The device name is escaped with `escapeControls`, as in `eraseRefusal`.

The format flow then has to ask this before unmounting, probably through its pre-unmount checks. Tests should pin down four cases: only our mount gives an empty result; a link-named mount is recognised as ours; a second mount point is reported; and a swap or open-file user is reported.